The quav simple-stack fixture's second-attempt order (4500260627) is 30 bed-frame pallets, 30 desk pallets and one tile pallet for 603-STO, more than a 40HQ takes. The tests only check that something is left over, so they cannot tell whether the deeper search found a real, valid layout. A board request that plans only at kSteps 3 cannot be reproduced either. The order should be small and verifiable instead: four pallets of three new articles for store 610-STO, loaded into a short box of its own that takes exactly one row of pallets across its width. That way the expected loads, leftovers and floor layout can be pinned exactly.

Today quavSimpleStackMasterdataOfRows builds the container sheet from four standard boxes: 40HQ first, then 40GP, the trailer and the 20' box. Every store in the quav receivers is attached to the 40HQ. The second-attempt order uses that 40HQ. With sixty-one pallets in a box that large, the difference between kSteps 2 and kSteps 3 is real but hard to follow. The only leftover check that holds is that something stays unloaded. I want a case small enough that the numbers can be checked by hand.

My plan is a dedicated store, 610-STO, with a short box of 1200 by 2600 by 2000 mm. It has no corner castings, margins or door frame, and its door spans the full 2600 by 2000 section, so nothing about the door trims the usable space. I have to keep 610-STO out of the 40HQ's receivers. Otherwise the order could go into the big box and the whole point disappears. I still need to check that 40GP, the trailer and the 20' box do not list 610-STO through some default.

The pallets all share a length of 1150 mm, which fits the 1200 length, and a height of 1500 mm including a 150 mm base. Two of them would need 3000 mm against the box's 2000, so none ever stands on another. The widths are A 640, B 620 and C 660 mm. A pair of A plus C takes 1940 mm and 649 pieces. All four take 2560 mm, which leaves 40 mm to spare, and 661 pieces. Those are the same totals the existing test already expects, which is why I pick these piece counts (300, 12, 49).

I build the pallets with a small helper that derives the names and size text, and sets a per-piece weight of (400 − 22) / pieces rounded to hundredths. The order system declares a large net volume per piece for these articles. I append the three articles after the carton pallets in quavSimpleStackMasterdataWith, so every variant of the workbook carries them. The header comment then needs updating for the new order of rows and containers.

Other files change with this. The sample articles must swap the old 70499020/037/044 entries for 70499518/525/532 with their prices. The order itself becomes four lines for 610-STO. The edit-order test has to expect five container specs instead of four. The customer-order test should pin the pieces and the exact leftover per case: one pallet at kSteps 2, none at kSteps 3. It should also pass layout::checkBaMap on the result. A new test should cover the board's −1: with A at 300, B at 12 and C at 49, kSteps 2 finds no plan and kSteps 3 with beam width 8 does. A self-test should cover the same request through the shipment plan, with the second attempt switched off and then on.